The production station takes keys from the key ledger, and the ledger now stores its keys sealed under a key-encryption key (KEK) kept outside the database. The production command cannot supply that key, so a station cannot take keys from the ledger. It should accept the KEK as `--kek FILE` or through the file named by `QUELT_LEDGER_KEK`. Without it, or when the key does not open the ledger, the station must refuse to start before touching the device and say why. The run record should also note when the run began.

Today `openLedger` parses the URL and calls `ledger.open(*url, false)`. On any failure it prints "the key ledger cannot be reached" and returns `ExitNoKey`. The `false` is the old `mayCreate` flag. `KeyLedger::open` now takes a URL and an optional `KekFile` pointer instead. It reports a `Problem` (Unreachable, WrongKek, NotSealed, Refused) and may leave a warning. The production command has to follow that new signature. Taking keys needs the KEK, so passing null is not an option here.

The KEK is needed only when `--ledger` is used. The `--keys FILE` path stays as it is. I add `--kek` to the parser and to `valueOptions`, and pass its value into `openLedger`. There, `KekFile::chosenPath` picks the flag's file or falls back to the environment variable. If neither gives a path, that is a usage error naming both ways of supplying it. If `KekFile::read` does not come back with status `Read`, I print its `problem` and return `ExitUsage`. A bad or unreadable key file is an operator setup mistake, like a malformed URL, not a missing key. Only after a good read do I open the ledger with `&kek`. All of this still happens before anything goes to the device, which was the point of the existing comment.

The message needs care. The old "cannot be reached" is wrong for some of the new problems: a newer schema, no ledger at all. So I change the prefix to "the key ledger cannot be used: " followed by `ledger.error()`. For `Problem::WrongKek` the error text already says the key-encryption key does not open this ledger, so I print it without the prefix. That outcome still exits with `ExitNoKey`, and the usage text says so. I print `ledger.warning()` whenever it is non-empty, whether or not the open succeeded, so an operator sees it in either case.

The run record gains a start time and one more text field. I take `started` as the current UTC time just before the ledger is opened. That way it covers the whole run, from setup through testing to labels, rather than the moment of recording. Taking it at `recordRun` would make start and end nearly the same. I leave the extra string field empty here because this command has nothing to put in it. What the field is for still needs a look in the record's definition before I settle on an empty value.

The usage text is rewritten for the new option. It gets `--ledger URL --kek FILE` in the alternatives, a note that the key-encryption key in `--kek FILE` or `QUELT_LEDGER_KEK` opens the ledger's keys, and exit 4 extended to a KEK that does not open the ledger. It should stay in step with the `ledger` command's usage, which describes the same KEK file and variable. I also need to check whether other callers of `KeyLedger::open` still pass a bool.

Tests should pin down these cases:
- `--ledger` with no `--kek` and no environment variable exits 2 with the message naming the variable.
- An unreadable or malformed KEK file exits 2.
- A KEK other than the one the ledger was sealed with exits 4 with the wrong-key message and no prefix.
- A missing ledger exits 4 with "cannot be used".
- The environment variable alone works.
- In every refusal, no traffic reaches the port.
- A successful run records the start time.